When the interface language is switched while the "file already exists, what to do?" dialog is open, the dialog loses what the caller gave it. The message goes back to its raw template with the placeholder in place of the file name. A custom caption passed by the caller is replaced by the design's default. The user then no longer sees which file the question is about, or the title the caller chose. After a language switch, the dialog should show the message in the new language with the file name filled in, and keep the caller's caption.

Today ShowQueFaire fills the message once. It takes Lab_Mess's design text, runs FillPlaceholders with the extracted file name, and writes the result back. It sets a caption only when the caller's one is not blank. Neither value is stored anywhere on the dialog. A language switch restores the design's texts, which puts the template back into Lab_Mess and probably resets the caption. Nothing then reapplies the file name or the caller's caption, because the dialog has forgotten them.

I'll keep both values as members on TFrm_QueFaire, fileName_ and callerCaption_. I'll route the two existing steps through small public methods, ShowFileName and SetCallerCaption, which record the value and apply it. An override of OnLanguageChanged then replays them. I want the replay to be the same code as the first application, rather than ShowQueFaire poking at Lab_Mess and OnLanguageChanged duplicating that logic. TFrm_seldir and TFrm_SoveImage are handled the same way, so the pattern matches across the dialogs. A blank caption still means "leave the design's caption", so the blank check moves inside SetCallerCaption.

One edge case is that OnLanguageChanged may run during Build, before Lab_Mess is bound, so the override returns early on a null Lab_Mess. Filling placeholders must run on the freshly restored template each time. After the first fill the label no longer holds the placeholder, so it depends on the switch having reset the text, which the comment states. A test should open the dialog with a file name and a custom caption, switch the language, and check that the label shows the translated message with the file name. It should check that the caption is still the caller's. With a blank caption, it should check that the design's caption follows the language.